In the PlatformFiles test "AStatusThatCannotBeReadIsAnErrorNotAMissingFile", two rows of the case table carry trailing comments that are padded much further right than they need to be. The alignment looks like a formatter was never run on them. The comments should sit at the column the project's formatter would choose, so the table reads cleanly and the next format pass doesn't produce noise.

The case table has entries for a file, a folder, a dangling link, and two paths that should produce errors. One error path goes through a file ("file" / "child") and the other has a 300-character name. Those two error rows end in comments ("a file on the way", "a name too long"). The comments are pushed out with extra spaces, past the column that clang-format's trailing-comment alignment would give them. They are probably left over from an earlier layout of the table.

I only change whitespace. I close the padding so both comments start two spaces after the longer of the two lines, which matches how trailing comments that are aligned with each other are normally placed. The case data stays exactly as it is: the paths, the error flag and the expected EntryType values. No test behaviour changes, so no new checks are needed. Running the formatter over the file afterwards should leave it unchanged.